When a handle is dragged inside a plugin host, the release can arrive late or be held up. The drag then keeps following the pointer after the button is already up, and the values end up wherever the pointer went next. A drag should end where the button went up, and the values written should be those at the release point.

Right now each handle's timerCallback is the drag step. ParameterNodeComponent reads parent->getMouseXYRelative(), subtracts dragOffset, clamps the point to the parent's bounds, pins x in dragMode 1, and writes the values. Because every step asks the pointer for its current place, the last step can read a place before the release point or after the pointer has moved on. Nothing notices that the button is already up when the host holds up the release. I am moving the timer into NodeComponent so that one place can check whether a mouse button is held, let queued events through, and end the drag if the release still has not come.

The per-handle step then becomes followMouse(mouse), which takes the point as an argument instead of querying it. The base class can feed it the live pointer on each tick, and on release it can step every dragging handle to the same release point. That is better than each subclass watching buttons on its own. The body stays as it is, including the guard against a missing or zero-sized parent. InterceptNodeComponent and both headers need the same rename. A test should check that the values at the end match the release point, even when a drag event is queued after the release.